The builtin-sum helper still depends on nanobind. It holds results as nanobind objects and reports Python failures as nanobind exceptions, while the rest of the extension is moving to the project's own reference and error types. It also still carries a list-summing shortcut, a native int/float accumulator that falls back to the host's sum. The figure code that used it is being reworked, so it probably no longer needs it. I want this helper on the project's own types with no nanobind dependency, and the unused list path gone. The incremental sum must behave exactly as before.

Two things live here today. The first is `BuiltinSum`, which feeds items to a sum one at a time. It keeps an exact `long` phase, then a Neumaier-compensated float phase, then an object phase driven by `PyNumber_Add`. Its intermediate and final values are `nb::object`, built with `nb::steal`, and every failed C-API call throws `nb::python_error`. The second is `ObjectSum` plus `host_sum(list)`. `ObjectSum` accepts exact floats and exact ints that fit in `long long` and feeds them to a `NativeSum`. `host_sum` tries that natively over a whole list and, on the first refusal, reruns the list through a fresh `BuiltinSum`.

The figure code is being rewritten to read from the kept fold or from one generic pass over a snapshot. That probably means `host_sum` and `ObjectSum` have no callers left. Rather than port dead code to the new types, I'll delete both, together with their declarations and the long comment about them in the header. Before that, I still need to search the project for any remaining user. The header will keep including `native_sum.h`, but now only for `neumaier_add`.

For `BuiltinSum` itself I'll do a mechanical swap. `nb::object` becomes `Ref`, `nb::steal` becomes `steal`, and `nb::python_error` becomes `Error`. That matches what the sibling files are doing: `round_ndigits`, `urlsafe_b64`, `TradeSnapshot`. The header then includes `pysem/ref.h` in place of nanobind and drops the `nb` namespace alias. I could also simplify the phases or reuse `NativeSum`, but that would risk changing results. The goal is identical semantics, so the accumulation logic and the `compensated` helper stay as they are. That helper guards against adding a zero or non-finite compensation, so an infinite sum doesn't turn into NaN.

The edge cases to watch are ownership and the error path. `add_generic` takes its start value by `Ref` and steals the `PyNumber_Add` result into `result_`. `result()` either returns a stolen fresh int or float, or returns `result_` in the object phase. A null from `PyLong_FromLong` or `PyFloat_FromDouble` must still throw with the Python error left set. Tests should pin down a few cases:
- an all-int sum stays an int;
- an int phase that meets a float continues in the float phase, compensated;
- an infinite float sum stays infinite, not NaN;
- a non-numeric item raises the same `TypeError` the host's sum raises, at the same item;
- refcounts are balanced after repeated calls.